The stream status reports only the bytes buffered from the start of the file and the total bytes downloaded. A player's UI cannot tell which parts of the file are actually present, for example after a seek, or how many requests are being served right now. It should be able to show both, such as ranges on a seek bar.

Status today carries peers, download_rate, buffered_from_start, downloaded and file_size. None of these describes where the downloaded bytes lie. Once the scheduler focuses on a reader that jumped to a new position, the pieces present are scattered through the file. A single prefix count then says little, and a seek bar has nothing to draw. I am adding an ordered list of [first, end) byte ranges as pairs of int64, which needs utility and vector. I am also adding a count of readers whose requests are being answered, so the UI can show activity.

I'm using ranges rather than a per-piece bitfield, so callers never need to know the piece size. stream_status will have to fill both fields. That probably means merging adjacent present pieces into ranges and clamping the last range to file_size, with the count taken from the stream's readers. A test should check that the ranges come out sorted, merged and within bounds, both for a file with gaps and for an empty file.